The program can vanish without a trace. If it writes to a pipe that nobody reads any more, such as a closed standard error or a launcher that already exited, the process is killed outright. An exception that escapes every guard, for instance one thrown on a thread of its own, also ends it without a word. Writes to a dead pipe should fail and the program should carry on. A fatal unhandled error should leave its details in the exception log before the process ends.

Today this file only arranges SIGTERM handling: a helper thread waits in `sigwait` and calls `AvisarTermino`. SIGPIPE keeps its default action, which kills the process on a write to a pipe with no reader. `std::terminate` keeps its default handler, which aborts with nothing written to our log. Wrapping every entry point in `Protegido` cannot cover exceptions raised on threads we start. So I want one call, made early in startup, that fixes both. It sets SIGPIPE to SIG_IGN, so the write returns -1 with EPIPE and the caller can decide what to do. It also installs a terminate handler. That handler rethrows `std::current_exception()` to read `what()` from a `std::exception`. For other exception types it keeps a generic "unknown exception" text. When there is no active exception it says terminate was called without one. It passes this to `RegistrarExcecao` with an empty screen name and a Portuguese message for the user, then calls `std::abort()`, because a terminate handler must not return. The file needs `LogExcecao.h`, `<exception>` and `<cstdlib>`.

One thing still needs a look: the ignored SIGPIPE setting carries into child programs we exec. The tests should run child processes. In one, a write to a pipe whose read end is closed must return EPIPE and the child must exit normally. In the other, an exception thrown from a thread should probably end the child, and its text should reach the log.